The relay writes a general log and an error log, but nothing records each connection once it ends: who the client was, which upstream served it, how it ended, how many bytes went each way and how long it lasted. Operators want an optional access log with one timestamped line per connection. It should be placed relative to the configuration's folder, follow log rotation the same way the other logs do, and allow moving or closing it at run time. Lines from many threads must never interleave or split. Connection teardown must not stall behind the logger.

Today the state behind the logs holds the `ouverture` mutex, which serialises init and reopen, the `log` and `err` journals, and the list of warnings met before the error log was open. `kvtlog_reouvre` reopens those two files under `ouverture`, reports each failure through `signale_echec`, releases the lock, logs "Logs reopened", and returns 0 only when both descriptors are valid. There is no third destination, so the per-connection summary the DNS TCP relay now gathers (status code, up and down byte counts, milliseconds) has nowhere to go.

I am adding a third `Journal`, `acces`, starting as fd -1 with an empty path, guarded by its own mutex, `acces_ecriture`. I do not want it to share a lock with the other logs. An access line is written from the connection thread just as the tunnel ends, and a burst of endings should not queue behind general logging, nor the other way round. `ouverture` still serialises every open, so only the fd and path swap needs the small lock. In both opening paths I take the old descriptor out under `acces_ecriture` and close it after releasing the lock, so `close` never runs while a writer waits.

`kvtlog_acces_ouvre` resolves the path with `resout`, so a relative name lands beside the configuration, and then opens it. If the open fails, it reports through `signale_echec`, clears the path and returns -1. The old file still closes, so the header's promise of "no access log then" holds. A null or empty path takes the same road with fd -1, which closes the log. `kvtlog_reouvre` reads the stored path under the write lock and opens it while still holding `ouverture`. On success it swaps the descriptor. On failure it keeps writing to the file open before and makes the overall result -1.

Callers should not build address strings for nothing. So I keep an atomic flag, `acces_ouvert`, set in the same critical section as the fd, and read with relaxed ordering in `kvtlog_acces_actif`. `kvtlog_acces` checks the flag first. It formats through `formate`, the helper the other logs already use, which is probably where embedded line ends become blanks; the test needs to confirm that. It then builds stamp, text and newline in one buffer and writes that buffer with one `ecrit_tout` call under the lock. One write with O_APPEND keeps a line whole against other writers. Holding the lock across the write means a rotation swaps the fd between two lines, never inside one. The buffer is a 1100-byte stack array, grown into a `std::string` when 32 + n + 1 exceeds it, and allocation failure reports through `KVT_ERREUR`. `strftime` gets 32 bytes. If `localtime_r` fails or `strftime` returns 0, a zero stamp of 20 bytes keeps the shape. Because the flag is relaxed, the fd is re-checked under the lock, and a log closed in between returns 0.

Beyond this file, the header declares the three entry points and adds `stddef.h`. The DNS TCP path gains a counting relay and builds its line only when `kvtlog_acces_actif` says a log is open. Values from the network will need escaping for key=value fields, which `kvtstr_echappe` handles. The configuration loader will probably need to call the open function, and that still needs a look.

The test should check several things. The log is off and silent before it is opened. Six threads write 300 lines each, some past the stack buffer, while the file is renamed and reopened. Every one of the 1800 lines then appears exactly once and intact, across the two files. A newline inside the text becomes a blank. Opening another path moves output there and leaves the old file alone. An unreachable directory returns -1 and clears the active flag. The empty path closes the log, and writes afterwards go nowhere.